When the file system fails to start a device thread, or when shutdown runs while a fault report is in progress, the process can deadlock instead of reporting the fault and exiting. Fault reporting and shutdown should complete reliably and never hang on file-system locks.

Today FILESYS_atomic calls FAULT while it still holds s.mutex, right after device_thread_start fails. The fault path probably ends up calling FILESYS_shutdown. That function takes s.init_mutex and then probably needs s.mutex or needs to join device threads. Either one can wait on the lock the faulting thread already holds. The fix is to decide `started` inside the locked scope and raise FAULT only after the lock_guard is released. Moving the whole check out of the lock would race with other callers starting the same device, so only the fault call moves.

Separately, while FAULT_ending() is true, a device thread may be blocked in a callback. It may be waiting for a lock that the reporting thread holds. So in that case FILESYS_shutdown should only set shutting_down and return, with no init_mutex and no thread joins. Skipping cleanup is acceptable because the process is ending anyway. The flag write happens without a lock, so I still need to check how shutting_down is declared. A test should force device_thread_start to fail and confirm FAULT fires without deadlock. It should also call shutdown during a fault while a device callback is blocked.